The gallery test paints every themed control into PNG files so people can look at them, but it leaves out the surround panner. Nobody can see how the panner draws over different speaker layouts, in its large form with the header or in its small form, without opening a plugin in a host. The gallery should also show the panner over stereo, 5.1 and 7.1.4, in both sizes, with a pan position and divergence set. That way changes to how it draws can be reviewed from the images.

The gallery has one test per group of controls. Each test paints into a juce::Image over the theme background, takes snapshots of components and saves the image with save(). The Backgrounds test, for example, paints the steel background at an offset and saves "backgrounds". No test covers SurroundPanComponent, so its drawing never reaches the PNGs. I want one more test, SurroundPanners, built the same way. It has a column for each of three layouts, stereo, 5.1 and 7.1.4, with the large panner (528 by 536) at the top and the small one (90 by 90, static mode) under it at y 556. The image is 3 × 538 + 10 wide.

I give the panner its speaker layout through setAudioFormat, and I build the format with ProcessorWrapper::getFormatFromChannelSet at 48 kHz. That means including plugin/ProcessorWrapper.h next to the component's header. It is better to use the same conversion the plugin uses than to write a format by hand, because the gallery then shows what users really get. I set the pan position and divergence with dontSendNotification so nothing else reacts. I put the layout description in the title label so each column is labelled, and I mark the small panner as selected so that state shows up too.

Points to check: the large panner's 536 height has to fit above the small row, and it does, since 10 + 536 is below 556. The image height of 536 + 120 leaves room for the 90-pixel small panner. Each panner is built inside the loop, so no state carries over from one layout to the next. The test only makes the image for people to look at; it makes no pixel assertions.